The agent starts without loading service names from ZooKeeper. Configured name namespaces, such as a transfer "ns" path, are ignored at startup. The agent should fetch those names before it announces "start agent success". It should also release that work cleanly on shutdown.

Right now Agent::Run loads configuration and initialises the framework logger. It then goes straight to ResolveLocalAddress and AnnounceStart, so step 10 of the startup sequence is missing. Nothing reads the namespace children from ZooKeeper. I want a name service object owned by the agent, built from config_, clock_ and random_ like the other components. Its initial load should happen synchronously in a new InitNames step between the logger and the address resolution. That ordering gives two guarantees: fetch errors go to the real logger, and the first load lands before the start line. The member needs to be a unique_ptr declared in the header, because it can only be built after the configuration is loaded.

On shutdown I request the stop first. Then I call Stop on the name service before joining the task threads, so any refresh loop it runs ends promptly. The null check covers a shutdown that happens before InitNames ran. The end-to-end test should run against a real ZooKeeper with one child node. It should assert that the log shows "get children /e2e/transfer instance success, children :[t1]" and that this line comes before "[main] start agent success".